The board data block has a five-digit access code field, but nothing in the board field helpers reads or writes it. Code that edits the access code has no shared way to pull the digits out of the block, put them back in the board's one-digit-per-byte form, or check that typed text is a proper code. What is wanted is read, store and validate support for the access code. "12345" should be kept as "000102030405" across the whole field, leaving the next field untouched. Only exactly five decimal digits should count as a valid code.

Today `FourDigitCode` reads the low half of each byte pair, at offsets 1, 3, 5 and 7 from the field start. `StoreFourDigitCode` writes a '0' and then the digit into each of four pairs. The access code uses the same layout but has five digits in a six-pair field. The first pair is always "00", and the digits sit in the last five pairs, starting two characters past `board::AccessCode`. Rather than copy the four-digit loops with different bounds, I'll factor out a count-based reader and writer. The four-digit functions become thin wrappers over them, and the access code functions use the same helpers with an offset that skips the leading pair.

Storing writes "00" into the first pair with the existing `Put`, then the five digit pairs, so the whole field is rewritten. I'll cap the input at five characters with `substr`, and the four-digit store at four, so a longer string cannot spill into the next field. A shorter string writes only as many pairs as it has digits. Callers should therefore validate first, and that is what the new predicate is for. It accepts exactly five characters that pass `AllDigits`, so "00000" is valid, and four or six digits, a letter, or empty text are not. The header needs the new declarations, with the byte-layout example written next to them.

The test should fill the field with a non-digit pattern, store a code such as "90817", and check the exact twelve characters "000900080107". It should also check that the four characters after the field are unchanged, read the code back, and cover the rejected and accepted inputs for the predicate. The existing four-digit tests should still pass unchanged through the wrappers.